Large models run slowly because the solver does its work on a separate thread with a big stack. On that thread, heap allocation past the end of the heap costs a system call each time. The run should allocate as cheaply as it would on the main thread.

Right now runOsprel raises the stack limit and then hands runModel to tovi_frontend::runOnLargeStack. That means all the allocation happens on a thread other than main. glibc probably gives that thread its own arena. As the comment I'm adding says, such a heap grows one system call per allocation once it runs past its end. The main heap instead grows in padded steps. Only this one thread allocates, so a separate arena buys no concurrency. It only costs growth calls.

The fix is to call mallopt(M_ARENA_MAX, 1) before the thread starts, which keeps every allocation in the main arena. I'd rather do that than tune the trim or top-pad settings of a per-thread arena. I wrap the call in #ifdef M_ARENA_MAX and include malloc.h, so the code still builds where that option isn't defined. A test can't check timing reliably. At most it can check that a long model still runs correctly after this setting.